Before printing a card, I need to know whether it fits on the printed page or will be cut off at the bottom. Today that is only known after the card has actually been painted. The check should work without drawing anything, using the printer font at twip resolution, so callers can warn about the cut-off beforehand.

Right now only PainterSurface tracks lowest_. It updates it inside its own DrawText, DrawLine and DrawCircle primitives: text uses metrics_.Height(), a line uses its end points, and a circle uses y plus the radius. So the lowest point exists only when drawing onto a real QPainter. A layout-only surface that draws nothing would have to copy that bookkeeping into every subclass. I am moving the tracking into the DrawSurface base, in Print, Line and Circle, right after each primitive is called. The text height then comes from the virtual TextHeight, so any surface measures consistently. DrawSurface gets Lowest() and lowest_, and PainterSurface's copies go away. rightmost_ stays in PainterSurface, because DrawText still updates it there.

Empty text is skipped, as before. With this in place, DrawCardPage can return a PageFit, and a non-drawing printer surface can compute the same fit. The comparison against the printable height allows half a twip of slack. Tests should pin down that Lowest() matches after text, a line and a circle, that a card ending exactly on the edge counts as whole, and that the painted result agrees with the layout-only one.